The two-view test scenes rely on several random draws inside a single function call, and C++ leaves the order of argument evaluation to the compiler. Different compilers can therefore build different scenes from the same seed. The tests should produce the same points and trails on every compiler so that results can be reproduced.

In this OpenCV triangulation test, the loop builds each world point with `TooN::makeVector(side(scene.random), side(scene.random), depth(scene.random))`. All three draws come from the same `std::mt19937`, and C++ does not fix the order in which a call's arguments are evaluated. So it is up to the compiler which draw ends up as x and which as y, and the generated scene can change between compilers even with a fixed seed. The other test helpers have the same pattern: the old box generators (`boxPoints`, `wideBox`, the box in `startScenes`) and the jitter in `makeTwoViewTrails`.

To fix it, I store x and y in named locals before the call, which puts the draws in sequence. Leaving the depth draw as the only remaining random argument is fine, because by the time the call happens it is the only draw left. I apply the same sequencing in the shared helpers. I also fold the duplicated box and stereo-data builders into shared ones so each pattern only needs fixing once. Tests should then get identical scenes on GCC and Clang for a given seed. Any thresholds that were tuned on one compiler's ordering will probably need another look.